Some lines in the report code are formatted differently from the rest of the project. One statement runs past the column limit, and two table cells are split across lines where they would fit on one. The wanted outcome is that the file matches the project's formatter output exactly, with behaviour unchanged. That keeps formatting checks clean and future changes free of incidental noise.

In Notes, the statement that appends the "Copied {} times in this program run" note is written as a single line with the if and the fmt::format call together, and that line is too long for the configured column limit. In Tables, the footer row is built as one long concatenated expression of Cell calls. The "Clamped" and "Seconds" cells sit on separate lines, even though the formatter would pack them onto one. Neither difference changes the output. The file simply is not what the formatter produces, and the matching edits elsewhere (aligned trailing comments, a rewrapped header comment, broken lambda and duration lines) suggest a project-wide formatting pass.

I only rewrap. I move the format call under the if without adding braces, and I join the two cells so the concatenation keeps the same order. Hand-tuning to some other layout would just be undone by the next formatter run. No logic, strings or cell order change, so the generated HTML stays byte-identical. The test that matters is that the existing report output is unchanged and that running the formatter's check over the file reports nothing.